Series currently demand a mutable pointer to the data vectors they plot, even though a series only reads them. Because of this, whoever owns a run's measurements cannot give the chart read-only access to them. The chart is supposed to draw from measurements owned elsewhere, and that owner, along with tests reading the data, needs to hand out a const view without a cast. Series should accept and expose const data vectors. Redraws on append and clear, and detaching when a vector goes away, must keep working as they do now.

Today TRtSeries holds xData_ and yData_ as mutable pointers. SetXData and SetYData take mutable pointers, and XData and YData return them. Looking at what the series does with them, it compares them, nulls them in DetachVector, and calls RemoveRelated (and probably AddRelated in the hidden part of the setters). The notification hooks VectorAppended and VectorCleared ignore their argument in both TRtSeries and TRtFunctionSeries. None of these uses writes to a vector's values, so the mutable pointer is stronger than the series needs. It blocks the new layout where the main chart only holds a const reference to the supervisor's measurements.

The one real obstacle is the related-series bookkeeping. A series registers with its vector through AddRelated and RemoveRelated, and those calls modify the vector's related_ list. I make both methods const on TRtDoubleVector, which means related_ probably has to become mutable. That is fair: the list of observers is not part of the vector's values. The alternatives are worse. I could const_cast inside the series, or keep the mutable pointers and make the chart own the vectors again. Either choice would undo the point of handing out read-only data.

The same change has to carry through the header. The members, getters, setters, DetachVector and the two virtual hooks all change, and the TRtFunctionSeries overrides must match exactly or they stop overriding. Places that call the hooks or DetachVector from the vector side should still compile, since passing `this` as a const pointer is allowed, but it is worth checking any code that took XData() as mutable. Tests should check that appending to measurements owned by the supervisor still reaches the chart's series, that reading through a const TMeasurements works, and that DetachVector still clears both pointers when X and Y share a vector.